A chat session reaches its window through a bundle of separately assigned callbacks, and the reply time-out call takes a value and a text that no caller uses. The window's side of that contract should be explicit and checked by the compiler, and the time-out call should take only the event it is for.

Today TChatSession gets a Host struct of std::function members. Some of them (StartTimeout, CancelTimeout, Notice, ReplaceNotice, DisplayName) really belong to the window, and others (Invite, Send, Text) wrap the call client and the language texts. TfrmChat::StartReplyTimeout takes an event id, a value and a text. Here, in OpenChatWithSelected and RestartSession, the callers pass CE_SessionCreated with 0 and an empty string. The session's own time-out callback only carries the event id, so the extra arguments are dead weight.

I am replacing the window-facing callbacks with an IChatView interface that TfrmChat implements. Its StartReplyTimeout(int32_t) and CancelReplyTimeout become overrides, so both call sites here drop the two unused arguments. Invite, send and the texts go through the existing TParlovineHost slots rather than new lambdas. Because its window and the recorder it registered hold on to the session, it can no longer be moved and becomes non-copyable, so how it is stored still needs a look. The model tests need a fake view that records notices and the time-out id. They also need fake slot functions, which carry no context, so they reach the running test through a global. The tests should still pin that a new session starts event 49-style time-outs and that notices are replaced in place.